Tests that drive the monitor's status computation through its test helper only compute the status. They never deliver it to the registered listeners, while a real refresh both computes the status under the data lock and then delivers it. Tests that expect listeners to receive the status therefore see nothing, or behave unlike the real code. The helper should mirror a refresh: compute the status, then deliver it.

The test header reaches private members of MalwareMonitorAL through tag structs. Each tag declares a friend MemberPointer, and each has an explicit instantiation of PrivateMemberOf. ComputeAndSendStatusOf only invokes ComputeAndSendStatus. In the monitor, a refresh probably computes the status while holding dataLock and then delivers it to the listeners as a separate step through DeliverStatuses. The helper stops halfway, so any test that checks listener notifications after calling it sees none. I'll add a DeliverStatusesMember tag typed as void (MalwareMonitorAL::*)(), instantiate PrivateMemberOf for &MalwareMonitorAL::DeliverStatuses, and have ComputeAndSendStatusOf call it right after ComputeAndSendStatus. A comment will say that it is computed under the lock and then delivered, as a refresh does.

Calling the two in sequence keeps the helper's name and its callers unchanged. I should check that DeliverStatuses takes the lock itself, or needs no lock, so that calling it from outside the lock is correct. A test should pin down that a listener registered before the call receives exactly the computed status once.